The patrol page's status banners, such as the last-action message with its undo or an error, are never spoken by a screen reader when they appear. A blind user who trashes or reveals a file gets no word of the outcome. Each new or changed banner should be announced once as it shows. Banners that stay the same should not be repeated when another banner changes.

Today StatusBanners::refresh() empties the layout on every change of a field the banners read, hiding and deleting each old StatusBannerView with deleteLater. It then builds every banner from PatrolPresenter::banners afresh. The banner view is also being given an accessible role of Notification, named by its message, because showing a notification is what Orca speaks unasked under Qt 6.4. Rebuilding everything would make each refresh announce every banner again, including ones the user has already heard. So I want refresh to keep a view whose content has not changed and make new views only for banners that are new or changed.

I keep a list of shown banners, each pairing a key with its view. The key is built from everything the banner says and does: its kind, message, action label and action, joined with newlines. A matching entry is reused. I null its view pointer in the old list, so two identical banners cannot both claim the same view, and so that whatever is left over is what gets hidden and deleted. After that I clear the layout items without deleting their widgets and add the views back in the presenter's order, so order stays right even when a new banner comes before a kept one. Color and symbol are not in the key. I take it they follow from the kind, but that is worth checking. The test should trash a row and expect exactly one Notification ObjectShow, named with the last-action message. It should then make reveal fail and expect only the error message, with the kept action banner not announced again.